The sound loader accepts WAV files it cannot actually play. It only checks that a rate and channel count exist, so 8-bit, 24-bit, float or other non-PCM files load as loud noise. A file whose data holds no whole sample frame loads as an empty sound. Many failures, such as a missing format chunk or a chunk running past the end, return false without any message, so nobody can tell which asset broke. An Ogg stream with no samples is also reported as loaded. Only playable files should load, and every refusal should name the file in the debug log.

Today `DecodeWaveBytes` walks the RIFF chunks. From a "fmt " chunk it keeps only the channel count and the rate, and only when at least 8 bytes are there. The format tag and bits-per-sample are never read. When a "data" chunk arrives and both values are non-zero, the bytes are memcpy'd into an `int16_t` vector and handed to `SplitChannels`. So an 8-bit, 24-bit or float file is reinterpreted as 16-bit frames and plays as noise. A data chunk shorter than one frame yields an empty sound that still counts as loaded. With zero bytes, the copy may also run into an empty vector's data pointer, which can be null. `DecodeOggFile` has the same memcpy step and returns `channels > 0` whether or not any frame came out.

The other problem is silence. Missing fmt, data before fmt, and a chunk size past the end all return false with nothing logged. The RIFF and WAVE header faults do print to standard output, but the decoder never knows which asset it is loading. So the first step is to give `DecodeWaveFile` and `DecodeWaveBytes` a `name` parameter, as `DecodeOggFile` already has. Then every failure after the header checks can write "Error opening sound file" or "Unsupported sound file" with that name to `debugStream`. Walk failures should `break` out of the loop to one shared message rather than `return false` in several places. The header messages to stdout stay as they are.

Rather than bolting more checks onto the data branch, I'll parse the fmt chunk into a small struct. It records whether the chunk was seen, its size, the tag, channels, rate and bits, and for WAVE_FORMAT_EXTENSIBLE (0xFFFE) the sub-format code at offset 24 when the chunk is at least 26 bytes. The struct answers two questions. Is this playable: seen, at least 16 bytes, PCM directly or via the extensible sub-format, exactly 16 bits, one or two channels, and a rate above zero that fits in `int32_t`? And how should it be described in the log? I'm bounding the rate at `int32_t` max probably because it ends up in a signed rate further down, which I still need to confirm. Refusing more than two channels is a change from today's behaviour, where extra channels were dropped. The header comment needs to say this.

`SplitChannels` should take raw bytes and decode each sample as little-endian with `ReadU16`. That removes the intermediate vector, the memcpy and any dependence on host byte order. It should return false when `byteCount` holds no whole frame. Then both decoders refuse such a file, and the Ogg path logs under its name. `out.rate` should be set only after a successful split, so a refused file does not leave a half-filled result.

Callers need updating. `qoAudio::LoadSound` passes `name` to `DecodeWaveFile`, and the test helper that round-trips the wave writer passes a label. Both header comments should describe the new refusals. Any other caller of these functions still needs a search.

For tests, the test `Fmt` helper should take bits, a tag and a sub-format, and emit the extensible extension, so an extensible 16-bit PCM stereo file at 48000 Hz is pinned as loading correctly. The silent-failure rows in the existing table no longer print nothing. They belong in a separate test that expects the named log line and no load. That test should cover missing fmt, data before fmt, a short fmt, a chunk running past the end, a truncated chunk header, non-16-bit and non-PCM tags, an extensible non-PCM sub-format, three channels, zero rate, and a data chunk with fewer bytes than one frame.